The start-up log now gives each start-up and shut-down step's wall time, and that time differs from run to run. Tests that compare logs therefore fail for no real reason. The comparison should ignore these times but still check that the step lines appear, with their names and in their order.

Today `WithoutRendererLines` drops any line that contains `kit::Init()]: renderer: ` and keeps every other line exactly as written. A step line ends with a time, in the form `step "name": <number> ms`. That number changes with every run, so two logs that should match no longer do. I could drop step lines entirely, the same way renderer lines are dropped. But then the test would stop checking which steps ran and in what order, and that is exactly what the new step-by-step start-up should prove. So I keep the line and cut off only the trailing `: N ms`.

I use a static `std::regex` so it is compiled once. It is anchored to a line with `StartUp()]: step "…"` followed by digits or dots and `ms` at the end, and any line that does not fit passes through unchanged. A time written with a sign or an exponent would not match. I still need to check whether shut-down steps log under that same `StartUp()` tag. If they don't, their times would slip through. The test should confirm that two runs give identical filtered logs and that the step names are still there.